Saving a photo as JPEG reports only success or failure today. When the save fails because there is not enough memory to encode the image, the user sees the same result as any other failure. The save should tell that case apart, so the app can say memory ran out rather than give a generic failure.

Right now this header declares encodeJpeg, and SavedPhoto carries only a bool saved plus the metadata that could not be kept. encodeJpeg returns an empty QByteArray for every failure: a null conversion, no compressor, an impossible buffer size, or a failed compression. So savePhotoJpeg has no way to learn that memory was the cause. The encoder is moving into the photo codec, where it returns its data together with a status that can name out-of-memory. That means this header drops its own encodeJpeg declaration. In place of the bool, SavedPhoto gets a three-way SaveStatus: Failed, Saved, OutOfMemory. A second bool would allow combinations that make no sense, so an enum is the better fit.

Failed has to stay the default, because the early returns of empty braces still mean failure. saveJpeg keeps its bool and takes .data from the new result. Every caller that reads .saved now has to switch on status instead, and probably show the out-of-memory message that the main form is gaining. A test should check that a save that succeeds reports Saved and keeps leftOut, that a bad path reports Failed, and, if memory can be capped, that an encode that cannot get memory reports OutOfMemory.